The death tests for the archiver's fatal paths only check that the process exits with code 1. They never check what it prints. A test could still pass if an error message regressed, disappeared or named the wrong path. The abort-entry tests should also confirm that the user is told the unfinished entry was removed and the archive ends at its last complete entry. Every death test should pin down both the exit and the exact text printed.

Right now each death test in this file uses EXPECT_EXIT with testing::ExitedWithCode(1) and an empty pattern. Any output at all is accepted. For abort_entry I care about two things: the caller's formatted message, like "Write error on archive <path>", and the follow-up notice that the half-written entry was cut off. For fail_no_memory with cut_unfinished_entry registered as the cleanup, I want "No memory " followed by the same notice. The file contents check stays as it is, still expecting exactly "complete" after the cut.

I'd rather not hand-write a regex matcher per test. Paths contain backslashes, and the long strings would need escaping. Instead I'll use a shared helper from support/death_test.h, EXPECT_EXIT_PRINTING, which takes a literal expected string. The other death-test files (paths, run state, command line, fs helpers) move to it as well, so the same convention holds across the suite. I keep the removal notice in one constant so both tests share its wording exactly.

One edge case matters: the notice should not depend on verbosity. A leftover -v from another test could add extra output and break an exact match. So begin_half_written_entry sets g_verbose to 0, and its comment now says the run is without -v. The tests should pin the exact message text, including the trailing newlines, and they should still check that the archive is truncated back to the 8-byte entry start.